When `tavrelctl log migrate` copies a station's local SQLite log into the shared log, the journal of actions (the Actions table) stays behind, so that history is lost. The actions should be carried over with the rows. Each action should be copied only once, so a second run adds no duplicates, and the command should report how many actions it copied.

Today migrateLog copies the log rows into the shared log inside one transaction and then commits, and the Actions table in the SQLite file is never read. I mean to copy Actions within that same transaction, before the COMMIT. That way a failure rolls back everything and result.actionsCopied is reset to 0.

To skip rows that are already there, I compare all eleven columns, as the log rows already do. First I read the shared table's rows for this station and build a key from each row's values, with a marker for NULL, so a NULL does not match an empty string. I also add each inserted row's key to the set. That keeps a source row from being inserted a second time when the same action appears twice in the source file, which is what "each action once" means. If the source has no Actions table, this step copies nothing. If the shared log lacks the table, the step fails.

The usage text needs a sentence about this. The command should print the count only when it is above zero, so existing output stays unchanged. Tests should check that a first run copies every action, a second run copies none, and duplicate source rows and NULL columns are handled correctly.